The benchmark binary only measures applets that have a hand-written row in its applet table, so newly built applets get no startup, parameter-info, or config save/load numbers until someone edits the table. Every applet directory that gets built should show up in those generic benchmarks automatically. The table stays only for the get, set and threaded benchmarks, which need applet-specific ids.

The floor figure that other results are compared against should also stop being skewed by very short runs. The parameter-info benchmark should report cost per byte, so results for documents of different sizes can be compared.

Today `main` walks `kApplets` and builds one `Subject` per row, starting `kMaxThreads` wrappers for each. It then registers every benchmark for that subject, named after `row->library`. An applet that is built but has no row is never loaded. The generic benchmarks do not need anything from the row: `startWithDefaultsAndFree`, its Sdk twin, `parameterInfoXmlOnePort`, `saveAndLoadConfig` and its Sdk twin. Only the cached get, the set cases and the threaded set need ids and design parameter names. So the table is a gate it has no reason to be.

The list of applets to measure will be the built applet directories, probably handed in by the build through a list macro read with `kelo::testing::appletList`; I need to check that helper's behaviour. I look each name up in `kApplets` and attach the row when one exists. Rows that name no built directory, such as the runtime's test applet, are then appended. A membership check stops a name from appearing twice. A `Subject` now carries its own `name`, because `row` may be null. Registration uses `subject.name`, so existing benchmark names stay the same for table applets. A row-less subject gets one wrapper instead of `kMaxThreads`. In `registerBenchmarks`, the five generic benchmarks move ahead of a `row == nullptr` check that skips the rest. This matters because the threaded benchmarks index one wrapper per thread and would run past the end of a one-element vector. The "not built: left out" check on the library path still applies to every entry.

I also want heavier-path benchmarks to live in a separate file. So `Subject`, `FloorTable`, the `SubjectBenchmark` alias and the helpers it needs move into a shared header, with everything in `kelo::bench`. The helpers are `nanosecondsPer`, `floorNanoseconds`, `reportAgainstFloor`, `registerFor` and a way to get the temporary folder. Only truly local pieces stay in anonymous namespaces. The registered set ends with a call to `registerHeavyPaths`, which lives in the other file. A global named `bench` inside `kelo::bench` reads badly and invites clashes with qualified names, so I rename it to `session` everywhere. `benchFolder()` gives outside code the folder without exposing `Bench`.

The floor median is computed from every `BM_Floor` sample. Google Benchmark first runs a function with small iteration counts to size the real run, and those short timings are noise. I keep a sample only when `state.max_iterations` reaches a threshold constant. `floorNanoseconds` already returns 0 when there are no samples, so an empty list is handled.

For the parameter-info benchmark, I wrap the loop in `nanosecondsPer` so I have a total time. The failure path sets a flag and breaks, instead of returning from inside the lambda. After the loop, I add a per-byte counter that divides by the size minus one, because the reported size includes the terminating zero. The guard on size greater than 1 avoids dividing by zero, and the existing `bytes` counter stays. This pairs with the XML builder now reusing its output buffer, so per-byte cost is the figure to watch.

To check the result, I want to confirm a few things. A built applet without a row registers exactly the five generic benchmarks, under its directory name. Table applets keep their old names and full set. No threaded benchmark is registered for a one-wrapper subject. The floor figure comes only from long runs. A size-query failure still reports the skip and no counters.